The benchmark's busy-game fixture builds its own headless game. It has to pick a temp folder, delete it when it is destroyed, and call start itself. The tests already get a started game in a scratch folder from a shared test helper. The benchmark should use that same helper, so the two set up games the same way and do not keep duplicate setup code.

Today BusyGame holds a path member folder_ that scratchFolder() fills in. It makes a pid-named directory under the temp directory. BusyGame then builds a session::HeadlessGame from that folder with seed 3, calls game_.start(), and its destructor calls remove_all on the folder. The slot-runner tests now just construct testing::TestGame with a seed. That already gives a started game in its own scratch folder, with form and soundLog, and the constructor body uses both. So the simplest fix is to make game_ a testing::TestGame initialised with 3.

Once that is done, the destructor, scratchFolder and folder_ can go. The source file no longer needs its string, system_error and unistd includes, and the header no longer needs its filesystem include. The accessor's return type changes to testing::TestGame&, so the benchmarks that call game() probably need a look. Member order no longer matters, because every member is built before the constructor body drives the form. A check should confirm that busyState_ still matches what it was before and that the scratch folder is cleaned up.